The score keeps its display and editing settings twice: once in the piece header that is read from and saved to files, and once in a separate set of dialog-style controls (Option1, Option6, Check1 and so on) with tie widths held again beside them. Each open, save and dialog click has to copy between the two, and the line drawing reads the mirror rather than the header. Any copy that is missed lets the screen, the dialog and the saved file disagree. The piece header should be the only place these settings live. Drawing, the settings dialog and the file round-trip should all agree through it.

Today, when preferences are loaded, `eseratamaları` copies the preference fields into the header. It then calls `setControlsFromHeader` to fill `score.Controls` and sets `score.TieWidth1x`/`TieWidth3x` separately. `copyControlsToHeader` goes the other way before a save. The dialog writes both sides by hand: `Option1_Click` sets `Controls.Option1`, `Controls.Option2` and `Header.TripletOption`, and the lyric radio group sets both `Controls.Option6` and `Header.LyricPlacement`. The renderer tests drive triplet shape and syllable placement through `score.Controls.Option1` and `Option6`, so drawing takes its choices from the mirror.

The trouble is the mirror itself. It encodes the same facts in a different shape. Option3 values are offset by 10 and 20 for saz and dolap, Option4Print by 10, and an out-of-range placement becomes -1. Every writer has to remember both shapes. Tightening the sync code would still leave two stores and the same room for drift. I'd rather delete `PreferenceControls` and the tie-width copies outright. Then the dialog works out its item numbers from the header only when it shows them. Small readers such as `curvedTriplets`, `lyricPlacement`, `returnsToNormalMode`, `ledgerLinesAtPointer` and `warningSoundsOn` give one meaning to each header field. The offsets move into `showControls`, the one place that needs them. Clicks go through a single `choose` that hands the value to the session's `setPreference`. That way the dialog no longer pokes the score directly, and it can drop its include of the preferences file header.

The flags need care because their meaning depends on where they came from. In a piece file only `kTrue` counts as a tick, and a stored 1 is not one. Values from the preferences file count as ticked when nonzero. So the two sync functions give way to a single `settlePreferenceFlags` step that takes the source and normalises `ReturnToNormalMode`, `MouseLedgerLines` and `WarningSounds` to `kTrue`/`kFalse`. `TripletOption` counts as on whenever it is nonzero. A lyric placement above 2 should show no radio button checked, so `lyricPlacement` has to report something below zero for it, and `showControls` only checks a button when the value is 0 or more. Filling the dialog fires toggle signals, so a `showing_` guard keeps display from being mistaken for a user choice.

Everything that read `Controls` or `TieWidth1x`/`3x` must switch to the header or its readers. That includes the line renderer, probably the tie drawing too, and the piece-file open path. Those still need a look across the project.

In this test file, the fixture constructor and `SyllablePlacementAndVerseCopies` now set `score.Header.LyricPlacement` to 0, 1 and 2. The triplet tests set `score.Header.TripletOption` to `kTrue` or `kFalse` where they set `Controls.Option1` before. The assertions stay as they are: drawn arcs versus square brackets, and leftmost ink shifting by the full or half width of "Le". That makes these tests check that drawing now follows the header with unchanged pixels. The pixel-hash test maps its boolean onto `kTrue`/`kFalse` the same way.

The piece-file open test should pin down how the header settles. A tie width of 0 becomes 2, the print width reads 3, the placement reads 2, and the triplet flag becomes `kTrue`. A stored 1 in `ReturnToNormalMode` becomes `kFalse`, and the line styles read back unoffset as 3, 1 and 2. That covers the cases the old mirror used to hide.